The desktop program has no remembered choice about whether to show the welcome at start, so a user who doesn't want it cannot turn it off for future runs. Add a persistent "showWelcome" preference that defaults to on, is saved and loaded with the other whole-number settings, and reads back exactly as written. That way the user's choice survives restarts.

The settings are a fixed schema. Each whole-number preference has a WholeSetting holding a key, a default, a minimum and a maximum. kWholeEntries maps each of these to its field in AppSettings, and saving writes every entry as text. ViewSettings holds only gridDisplay at present. I am adding kShowWelcomeSetting with key "showWelcome", default 1 and range 0 to 1, plus an int32 field view.showWelcome and an entry for it in kWholeEntries. Going through the table means load and save pick it up without new code paths. I am storing it as std::int32_t rather than a bool because the entry lambdas return std::int32_t&, which matches sound.on and print.mirror.

The schema test has to follow. SameWholeSettings compares every whole field, so it needs to include showWelcome. Otherwise the round-trip check would pass even if the value were dropped. The test of stored defaults also needs {"showWelcome", "1"}. The randomized loop should assign any int32 to showWelcome so that arbitrary values are shown to survive write then read. In the save test, the store now holds 14 entries instead of 13, and it should check that "showWelcome" is written as "1". The startup code that shows or skips the welcome still needs wiring to this field, and I will check where that lives.